When a file carries extreme or corrupted timestamps, the check in readEnds that notices a packet jumping more than a second past the previous end of its stream can overflow in signed 64-bit arithmetic. That is undefined behaviour, and the jump can be misjudged. The comparison should give the correct answer for any pair of int64 timestamps.

Today readEnds takes a packet's start from pts, falling back to dts and then to the stream's previous end. It then decides that a jump happened when start minus previousEnd[index] exceeds one second rescaled into the stream's time_base. Both values are arbitrary int64 and come from untrusted container data. A large positive start paired with a very negative previous end, or the reverse, overflows the subtraction. In C++ that is undefined behaviour, and in practice it wraps and flips the sign, so a real jump goes undetected or a fake one is reported. Rewriting the check as start > previous + threshold only moves the overflow to the addition.

Widening start to __int128 before subtracting makes the difference exact, because the difference of two int64 values always fits. The threshold from av_rescale_q stays int64 and promotes cleanly. __int128 is a GCC/Clang extension, so the build probably needs a check on other compilers. A test should feed packets with start near INT64_MAX after a previous end near INT64_MIN, and the reverse, and assert that jumped is correct.